The key tester window and other key-editing pieces, such as the entry clipboard and table editing, still sit in the app layer even though they belong with the editing code. Move them into the editing module so the layering is consistent and the editing pieces are grouped in one place, with the view's behaviour unchanged.

This header declares the view class. It includes "app/qt/CKeyTesterWindow.h" and keeps the tester in a QPointer<CKeyTesterWindow> tester_, exposed through keyTester(). Nothing about the tester's behaviour needs to change. Only its home does: it is editing UI, like KeyChordDialog and KeyEditDialog under editing/qt, and it uses the C-prefixed app naming. So I move it to editing/qt/KeyTesterWindow.h and drop the C prefix. In this header that means a new include path and new types for the member and the accessor. A compatibility alias or forwarding header under the old name would keep the split around, so I don't add one.

Other code has to follow. The view's source creates the tester, connects to KeyTesterWindow::matched, and switches its EntryClipboard include to editing/. Headers and tests that include TableEdit need the editing/ path too. Any remaining users of the old names still need a search. No new test is needed beyond the existing suites building and passing. The tester's matched signal must still drive layout highlighting.